UIActionSheet and UIAlertView are two full-window button overlays, and each carries its own copy of the same machinery. Both store a title and button titles. Both expose the clickedButtonAtIndex and completion callbacks and a tag. Both build buttons wired to tapButton, keep focus cycling among those buttons, remember and restore the focus from before the overlay, paint a translucent shade, guard against closing twice, delete themselves, and deliver a scripted test answer on the next event-loop turn. The copies drift and every fix has to be made twice. I want one shared home for this behaviour. Neither dialog should change as users or tests see it.

Right now UIActionSheet derives straight from QWidget. It keeps title_, buttons_, closed_, an OverlayButtons list and a QPointer focusBefore_. In show() it makes one QPushButton per title and connects each one to tapButton(i). It saves QApplication::focusWidget(), shows and raises itself, and focuses button 0. If an answerer returns an index, it schedules a QTimer::singleShot guarded by a QPointer, which either dismisses the sheet (index < 0) or taps the button. close() checks closed_, fires clickedButtonAtIndex, hides the sheet, restores the saved focus and calls deleteLater(). After that it runs completion or dismissedWithoutButton, from copies taken before the delete. UIAlertView does almost exactly the same, with a shade alpha of 90 where the sheet uses 100. The other real differences are the focused button, the way the alert hides earlier alerts and shows one again on closing, and the fact that the alert has no "without a button" path.

My plan is a common base class, ButtonOverlay, built from the title and the shade alpha. The base owns the title, the button titles, the two callbacks, the tag, WA_DeleteOnClose, paintEvent and focusNextPrevChild. It also gives a small set of steps: addButton(i, parent), showOnTop(focusIndex), answerLater(index), restoreFocus(), beginClose(index) and endClose(index, without). I am choosing these steps over one big base close() because the two subclasses order their teardown differently. The alert has to re-show an earlier alert and skip restoring focus when it does. The sheet has to remove itself from its own visible list. So each subclass keeps its own close path and calls beginClose at the start and endClose at the end. tapButton becomes virtual so that the base's button clicks reach the subclass's own validation.

For the deferred answer I add a virtual takeAnswer(int). The base's answerLater keeps the QPointer-guarded singleShot. The sheet maps a negative index to dismiss(), and the alert just forwards the index to tapButton. The alert's tapButton keeps its bounds check, with beginClose last in the condition. That way an index that is out of range does not use up the one allowed close.

Several edge cases need care. beginClose has to fire clickedButtonAtIndex only when an index is given, and it has to refuse any second close. endClose has to copy the callbacks before it calls deleteLater, because the object may be gone by the time they would run. It then calls completion when there is an index, or the without-button callback otherwise. For the alert, that callback is simply absent. The alert's focus now comes from showOnTop(defaultButtonIndex()). Its takeFocus declaration remains, and I should check whether it still has any caller. The includes switch from OverlayButtons.h to ButtonOverlay.h. Any code that read the old members directly still needs a look.

Tests should pin down the behaviour that has to survive. A scripted answer must arrive asynchronously and do nothing if the overlay is already destroyed. A sheet answered with -1 must fire only dismissedWithoutButton. clickedButtonAtIndex must fire before completion, and a double tap must close only once. Focus must start on the right button, Tab must cycle only among the buttons, and the earlier focus must come back when the overlay closes. Alerts stacked on top of one another must still hand focus to the earlier alert.